The Wine startup benchmark keeps its own copy of card-face recognition. It loads the thirteen face bitmaps itself, using the first and last card-face ids from the resource header, and compares every pixel of each square against every face. It also looks for the game window by a hard-coded "vlx" class string. Those face ids are being replaced by one id per value, and the test driver is moving. The benchmark should recognise a dealt hand the same way the UI tests do and find the window by the shared class name, so that it keeps building and cannot drift from the program.

Today LoadFaces walks the ids from IDB_CARD_FIRST to IDB_CARD_LAST. It loads each bitmap from the benchmark's own module and pulls it out through GetDIBits as a 32-bit top-down square. It masks each pixel to 0x00RRGGBB and keeps the thirteen squares in a std::array. ShowsFaces captures the client area, a square whose side is CardFacePositions[3].x + CardFaceSize, into a Picture with CopyPixels. Then, for each of the four CardFacePositions, it checks whether any loaded face matches pixel for pixel. RunStartupBenchmarks loads the faces once and threads them through LaunchOnce into every poll.

The trigger is the resource header. IDB_CARD_BASE, IDB_CARD_FIRST and IDB_CARD_LAST are going away in favour of IDB_CARD_1 through IDB_CARD_13. So LoadFaces stops compiling as written. The driver header also moves from tools/driver to ui/tests/driver. That driver already turns a captured picture into the dealt values: MainWindowTest::Shown hands CaptureClient's picture to ShownHand. And paint_cards now asks HasCardFace whether a value has a face at all, where it used to test 1..13 inline.

I could patch LoadFaces to run from IDB_CARD_1 to IDB_CARD_13 and keep the rest. That would leave a second, private recogniser of faces in the benchmark, one that the tests never exercise. I would rather make ShowsFaces call ShownHand on the captured picture and require HasCardFace of every value it returns. Then the benchmark, the UI tests and the painter all agree on what counts as a face. LoadFaces, SquareFormat, the Square alias, FaceCount, Pixels, the faces parameters on ShowsFaces and LaunchOnce, and the faces local in RunStartupBenchmarks all go. So do the <array> and <vector> includes. I also drop <cstdint>, but std::int32_t is still used, so I need to confirm that one of the remaining headers, probably the driver or paint_cards.h, brings it in.

On edge cases: while the window is still coming up, the capture may show blank or half-painted squares. I expect ShownHand to report such a square as a value with no face, so HasCardFace rejects it and the loop sleeps a millisecond and polls again. I should confirm that in ShownHand rather than assume it. Its result should also have exactly four entries for the four positions, or the check could pass on fewer. The capture origin, the span, the 20-second limit and the one-millisecond poll stay as they are. Only the predicate changes.

The window lookup changes from the "vlx" literal to MAIN_WINDOW_CLASS from the resource header, which the program now registers and names its template by. The other tools and the test driver programs change in the same way. The build rules for the benchmark probably need to pick up the driver sources from their new directory, and that still needs a look.

To verify, I would run the benchmark under Wine against a fresh build and confirm three things. Every launch still reports a time to the window and to the cards. No launch fails with "never showed its cards". And a capture taken before the faces are painted is not counted as showing them. A unit check on ShownHand fits the tests: four known faces in, their values out, and for a blank picture, values that HasCardFace rejects.